There is no way today to tell whether a segmentation's labels were computed on the counts the study holds now. After the counts are resampled, mirrored, quantised or reloaded, stale labels can be shown or evaluated as if current. The study needs a record of which counts the labels came from.

Right now Study keeps DATA with nothing marking its content. Several places rewrite it in place: loading a study or an exam, the in-plane and tilt resampling in FICH_VALIDATE, both mirrors, and RECH_IMAGE's quantisation. Nothing tells a segmentation built earlier that its counts have moved under it. I am giving Study a countsGeneration field, refreshed by stampCounts after every such rewrite. The segmentation keeps segmentedCounts, taken when its labels are flooded or loaded, and the two can be compared. DATA_SYMETRY_VER currently returns early in one branch, so I am restructuring it into an if/else with a single stamp after both. The refused-flooding path in segmentValidatedStudy restores DATA, so it has to restore the old generation too.

A per-mutation counter alone would not catch a rewrite that forgot to stamp. So I am also declaring countsFingerprint, which recomputes the fingerprint from the content. Tests can then check that countsGeneration equals a fresh fingerprint after each path that changes counts, so any missed stampCounts shows up.